The result browser's Save button misbehaves. A folder typed into the save dialog is ignored. The format follows the chosen filter even when the typed name ends in ".pdf" or ".fdr". An existing file, even the result file itself, can be overwritten without asking. A result file that is cut short after it was opened is still copied or sent. An invalid result does not say in the user's language why it is invalid. A refusal notice from an earlier opening also stays on screen after a good file opens. Users lose results or get misleading output, and each of these needs a regression test.

Today the window tests can drive the Submit button, but only by building a wxCommandEvent inline in one test. The Save button opens a real file dialog, so no test can tell which path and filter the user chose. That is why the typed-folder, extension and overwrite problems have gone unnoticed. I am moving the button press into a Press helper, and SubmitShowsTheServersMessageInTheNoticeLine will use it too. The frame will take a replaceable pair of questions: the save path with its filter, and whether to replace an existing file. In production the dialog version asks for the whole path through GetPath, not just the name. It turns off the dialog's own overwrite prompt, because that prompt would ask about the name as typed, before its extension is settled. The frame then asks its own replace question once the final path is known.

In the test I script both answers and record every question asked. The recording checks several things. The dialog offers the result's folder and the name without its extension. The replace question reads "<path> already exists. Do you want to replace it?". When the user refuses, the file keeps its bytes and no ".pdf" appears beside it. I chose an injected object over mocking wxFileDialog or driving a modal loop, because a modal dialog cannot be answered reliably in a headless test.

The choice of format and extension belongs in a pure function that I can test on its own. A typed extension decides, case-insensitively, so ".PDF" also counts. Only a name without ".pdf" or ".fdr" takes the filter's extension, so "Lab.v2" becomes "Lab.v2.pdf". An unknown filter index, or a path ending in a slash, saves nothing. In the window test I confirm the real outcome. A typed "Elsewhere/typed.pdf" under the FDR filter gives a file starting "%PDF-" in Elsewhere and nothing in Results. "plain" gets ".pdf" and "copy" gets ".fdr" as an exact copy.

For a file truncated after opening, I want Save and Submit to read the bytes again and check them, and never trust what was checked at open time. My test cuts 40 bytes from the file after opening it. No copy must appear and the log must say it "was not saved: it is not a result file". Pressing Submit must send no request at all to the tiny server, and the log must say the file "was not sent". The test sets up the server's token and status replies, so if a request slips through it goes somewhere I can observe.

An invalid result needs a reason label, which brings the label count from 52 to 53. I test all three languages by rebuilding the session per language. Each one must show "Error: Invalid FDR.", the translated reason, and "Error 2012: The run was stopped by the user".

The stale refusal comes from ShowRefused returning early when nothing is refused, which leaves the old notice in place. The frame will track whether the notice currently shows a refusal. It will reset the notice on a later opening with nothing refused, and clear that flag whenever any other notice is shown. The test opens a tampered file, then a good one, and expects the notice to return to "In order to publish test results" with "Lab" shown.